The InfoForm tests carry leftover clutter. There are includes nothing uses (QGuiApplication, QScreen, climits). The fixture is named InfoFormTest and then given a second name through a using alias. The placement check in the shortcuts test is spread over four separate expectations. I'd like the file tidied up the same way the other widget test files are being tidied: one fixture name, only the includes it needs, and a single readable comparison for the stored placement. Test behaviour should not change.

Right now the fixture class is InfoFormTest. Its constructor sets Placement to {1, 100, 80, 700, 600}, builds a TInfoForm, and sets up a dialog answer. A later "using InfoForm = InfoFormTest;" exists only so the TEST_F names read as InfoForm. The alias adds an indirection and has no benefit. The panel, page and list box fixtures elsewhere are losing the same pattern, so I'll rename the class to InfoForm and its constructor with it, and drop the alias. Every TEST_F already uses InfoForm, so none of them needs to change.

The includes of QGuiApplication, QScreen and climits probably date from screen-clamping or INT_MAX checks that are no longer here. I should grep the file for QScreen, primaryScreen and INT_ to confirm nothing still uses them before I remove them. Removing an unused include can also hide a transitive dependency, so the file must still build without them.

At the end of ShortcutsAndThePlacementStoredWhateverTheResult, Left, Top, Right and Bottom are each checked against 50, 60, 550 and 460. When one of them fails, the output shows only that field and not the rest of the rectangle. I'll compare one make_tuple of the four fields against make_tuple(50, 60, 550, 460), which needs the tuple include. A failure then prints the whole placement at once, in the same style as the pair and vector comparisons going into the other tests. The values must stay exactly as they are, since the test is there to pin the placement saved after cmCancel and the resize to 500 by 400, with result 2.